When a user signs in and the shared folder key cannot be used, both the sign-in box and the password seal always tell them to ask for access to the file. That advice is wrong when the file can be read but holds no key, for example when a first sign-in was cut off while writing it. In that case the file needs to be removed. The message should say what actually fixes each case and whom to ask.

Today loadFolderKey reports a refusal only through its `error` string, and the caller then always adds the same advice about access. Inside the function the two kinds of refusal are already distinct. When got is below 0 the read failed, which is the access message. When got is 0 or more the file was read but does not contain the key. The caller only ever sees text, so the distinction is lost. I'll add an optional out-parameter that defaults to nullptr, so existing callers are unaffected. It is set to Access at the start, so every early return defaults to access advice, and it becomes NotAKey only on the "no contiene" branch where got >= 0. I prefer this to parsing the message text, which is fragile.

Callers have to change too. adoptFolderKey passes the parameter and stores a remedy and whether it is the access kind. whyNotOpened uses that stored refusal instead of its fixed access sentence. A test should cover both cases:
- A 10-byte file makes the sign-in box and the seal say "quite ese archivo" and never mention "acceso".
- A directory at the key path produces the access advice.
- After the short file is removed, the next sign-in makes a new key.